The simulated robot controller used in tests can delay a reply, drop it, or answer with an error code, and nothing more. That leaves untested a whole class of behaviour in the client library: a robot event arriving just before the reply it belongs to, a reply that carries no body, and the same reply coming in twice. I want the simulator to be able to produce each of these for a chosen command type, and a fault test that confirms the client sees exactly the expected packages in order. Once the faults are cleared, the type should answer normally again.

Today a ReplyFault holds a delay, a drop flag and an error code. handlePackage queues the encoded reply at the due time and then the events the command caused, so the order on the link is fixed as reply first, then events. No fault setting can put an event ahead of the reply, strip the body, or send the reply twice. I am adding three fields for that: an emptyBody flag, a twice flag, and an optional eventBefore holding a ControllerEvent. The event goes into the queue at the same due time just before the reply, and it is sent even when the reply is dropped. A flat struct with more members could break existing brace initialisers like {delay, drop, code}. To avoid that I am giving ReplyFault a constructor whose three leading parameters all have defaults, so those call sites keep compiling.

The test has to know when everything caused by type 34 has arrived. For that I send type 83 with no fault right after type 34 and wait until one more 83 delivery arrives. Because the controller answers in order on one link, the 83 reply is the last package, and everything before it came from type 34. I record the deliveries count before the request, slice the deliveries from that point, drop the trailing 83, and compare the remaining command types against the expected list: event then 34, a single 34, or 34 twice. Before each case I reset the fault on type 83 so nothing left over from earlier tests interferes.

For the event case, the first package's body has to parse as a robot event and carry type 26, code 7 and the text I set. For every case, the last type-34 body is empty only in the empty-body case. In the twice case the two bodies are identical. The loop overwrites the fault on type 34 for each case, so each case runs with exactly one fault.

Finally I clear all faults and check that a plain exchange on type 34 parses as general data with at least one property, which shows the type answers normally again.